Table dialogs such as the Modbus TCP master access settings offer no way to export or import their rows, undo edits, or search the grid. Users want these table tools on the dialogs, kept in step with whatever grid is current, with what was just loaded, and with the current language.

Table_Dialog_Frame already handles the row buttons (insert, copy, paste), the title band P_Title, the shared state_ and the message boxes_. It knows its current grid only through Current_Grid(). An outside helper that adds export/import, undo and find to a dialog cannot reach these protected pieces. It also cannot learn when showEvent has run FormShow() and Keep_Shown_Contents(), or when Set_Frame_Lang() has re-captioned the buttons. I don't want to put the tools into the frame itself, because that would make every dialog carry code that depends on exchange formats. So I give the frame small public accessors: Grid_In_Front, State, Boxes and Title_Panel. I also add two signals. Form_Shown is emitted at the end of showEvent. Relabelled is emitted at the end of Set_Frame_Lang.

The dialogs then attach the tools in FormCreate. The Modbus master set-access dialog passes Exchange_Table::Modbus and its read and write groups. Attach_Table_Tools is called after Set_Lang() there, so the first Relabelled signal fires before anything is connected. The tools probably need to set their own labels once when they attach. With two-grid dialogs, the tools must ask Grid_In_Front each time they act instead of caching a grid. Tests should check that Form_Shown fires once per showing, after the file has loaded, and that a language change triggers Relabelled.